When a thread first opens, the pass that shows the first screen of posts stutters. The rows draw in several fonts: the comment text, the header line, the poster-ID badge and the file type-and-size line under thumbnails, plus bold, italic and fixed-pitch code inside comments. Each font costs milliseconds the first time it is used, and all of them get used for the first time in that one pass. Their first use should happen earlier, spread over the time the thread is still arriving and being parsed. The first screen should appear only once every font it draws in has been used.

Right now the first screen is measured over a few turns in measureFirstScreen before the table shows it. Nothing touches fonts ahead of time, though. The first cell that draws a comment, a header built by attributedTextFromNameRelativeTimePostNumberNameColourTextColourCapCode, an ID badge or an image-info label pays each font's first-use cost, and all of it lands in the turn that shows the rows. The fix is to collect the fonts the rows will draw in and warm them up one per turn while the thread is coming in. The platform's font_loading helpers (loadFontsOneATurn, isFontLoaded, loadFontNow, fontsIn) do the loading; my part is to list the right fonts.

I won't hard-code that list. I'll derive each font from the same source the cells use, so the list can't drift from what the cells draw. That needs a few other changes. The cells get static accessors, KVRBasePostCell::userIDFont and KVRPostImageViewCell::imageInfoFont, and setupViews uses them instead of building the fonts inline. KVRThreadDataSource gets commentFonts, which returns the plain comment font and the monospace family the stylesheet gives to pre blocks. For the header I build a representative attributed string and run fontsIn over it against QApplication::font(), because the time label draws in the widgets' font. The code font converts through toQFont relative to the comment font, and I skip it if it comes out equal to the comment font so nothing is listed twice. Each entry carries a sample string, so loading actually shapes real glyphs.

Fixed fonts are not the whole story. A given comment can contain runs in bold, italic or code that only show up once it is parsed. So loadOneColdFont(row, load) first walks the prepared list, then the fonts in that row's attributed comment. It loads the first cold font it finds, or with load=false it only reports whether one exists, and returns whether there was one. That lets the first-screen stage load one font per turn and hold off showing until nothing cold remains. I need to guard the row index against the comments list and handle a null comment. The member m_cellFonts holds the pairs and is cleared on each prepare, so a reopened thread or a font-size change rebuilds it. I still have to call prepareCellFonts when a load starts and call loadOneColdFont from measureFirstScreen.

The test should open a thread whose posts have IDs, images and, on some rows, pre code. Once rows appear, it collects the time label's fonts, each comment's fonts, the ID badge font and, for image cells, the image-info font for every visible row, and asserts isFontLoaded on each. It should also assert that a code run and an image cell were really seen, so the check is not vacuous.